The window tests capture through ImageMagick's import into files and wait on fixed 20 ms polls. Captures should be taken inside the tests, and key presses should retry until the window shows the expected screen. For that, the helpers need the Xvfb server's process and a configurable poll interval.

Today `eventually` always sleeps 20 ms between checks of its condition, and `SuiteXvfb` exposes only whether the server is unavailable and its display name. The window helpers are moving to captures taken in the test instead of import writing a capture file. They also gain key-until-shown retries and a "window is still" notion of settling. Those loops want their own cadence, and I suspect the capture side wants to address the Xvfb process directly. So I give `eventually` a `pollMs` parameter that defaults to 20, which keeps every existing caller unchanged.

I also add `SuiteXvfb::pid()`, backed by a new `XvfbServer::pid()`. It returns 0 when there is no server or it is not running, so callers can test it without guarding `server_` themselves. `running()` checks for a positive pid and a display name, so a stale pid from a server that never got a display is never handed out. Tests should pin down that the poll interval is honoured and that the deadline still bounds the wait.